When a decimal multiplication whose multiplicand has trailing zeros (for example 80 × 2.6) is written with the operands aligned by their last digits, the partial-product rows come out wrong. Each partial product should carry the multiplicand's set-apart zeros after its own digits (480 under the 6, 160 under the 2) and end in the column of the multiplier digit that produced it. The product should then be their column sum, as a pupil would check it. When the zeros are set apart to the right, only the product should receive them, as it does today.

Today ShosuKakezanDsp lays out one partial-product row per non-zero multiplier digit through KakeBubunSeki, starting from the column R (b.RightX). It does not distinguish between the two placements of the multiplicand's set-apart zeros (s1 of them). When `matsubi` is false, the operands are aligned by their last digits, so those zeros stand over the multiplier's last columns. A pupil brings them down into every partial product. The board never writes them, so each row stops short of the multiplier digit it belongs to, and the rows do not add up to the product underneath.

I will compute a count of zeros to bring down: s1 when `matsubi` is false, and 0 otherwise, which keeps the set-apart-right case exactly as it is. For each non-zero digit i, I write that many zeros on its row before drawing the partial product, shifting left by i columns as the row shifts. I use MojiDsp rather than MojiPut so they appear as the step is shown.

Two existing pieces of placement have to follow. The single "0" written for a zero multiplier digit currently sits at R-(i+1)W. It must move right by the zero count so that it stays past the brought-down zeros. Also, when only one multiplier digit is non-zero, the first row is the product, and Z zeros are already put there. With zeros being brought down, that would probably write the row's zeros twice, so I skip it in that case.

A test should read the full-size digits back from the board. It should check three things: the k-th partial row matches the k-th non-zero multiplier digit from the right, each row ends in that digit's column, and the product equals the column sum. It should cover a single non-zero digit and zero multiplier digits.